Weak-self callbacks in the UI layer are written out by hand each time. That means capturing a weak_ptr, locking it, downcasting it and bailing out if it is gone. This is verbose and easy to get wrong. We want one shared way to bind a member function weakly as a target-action, and the umbrella UI header should expose it so client code can use it too.

Today ScrollView::setContentOffset schedules its delayed end-of-animation callback with a lambda. The lambda captures weak_from_this(), locks it, uses dynamic_pointer_cast to get back to ScrollView, and returns early if the object has died. NavigationController's back action and SplitViewController's bar-item action repeat the same pattern, and the split-view lambda also inlines a fair amount of logic. I'm adding bindWeak in its own header, BindWeak.h. It takes a raw `this`, a member-function pointer and any bound arguments, and yields a callable that quietly does nothing once the target has expired. I'm moving the inline bodies into private members, endScrollingAnimation and presentMasterPopover, so each call site shrinks to one line.

The umbrella UI header includes every platform/ui header and has a comment listing what each one offers. I'll add BindWeak.h to the includes and mention bindWeak in that comment, so clients who include the umbrella can use it.

Tests should pin down two things. First, a callback whose owner is destroyed before the callback fires must be a no-op. Second, bound arguments must pass through, such as the `true` passed to popViewControllerAnimated.